The change-order sheet lists every totals line, including the discount line. A quotation that never had a discount, in the signed, previous or current version, still shows an empty discount row. Leave such lines off the sheet so it shows only figures that were actually printed.

MakeChangeOrderSheet takes the totals figures of the signed version, the previous version and the current one. It walks them by index and turns each figure's Text into cents with MoneyTextCents to work out the change and the new sum. Now that a discount is its own printed totals line, a quotation that never had one still gets a row for it. That row has three blank figures, so it probably shows up as a meaningless zero line. I'll skip an index only when all three texts are empty. If even one version printed a discount, for example one added after signing or one dropped since, the row has to stay so the difference is visible. I won't skip on zero cents, because a figure that was printed as zero is still a real line.

Skipping before the cents are read also keeps the empty line out of sumChange and sumNew, which is harmless since empty text would add nothing anyway. Whatever fills in the row numbers or labels downstream still needs a look, because it must not assume one row per figure. A test should build a quotation without a discount and confirm that no discount row appears. It should also check that a discount present in only one of the versions keeps its row.